Tests can read the fakes' journal only after the fact. They have no way to react at the moment a fake records a SetMute call, for example to capture or check state at that point. Tests need to be told of each journal entry as the fakes write it. They also need a shared way to strip a trace line's time stamp.

Today FakeVolume::SetMute bumps setMuteCalls and pushes a "SetMute <label> <value>" entry, with " context" when an event context is passed, onto FakeJournal(). Only then does it check for the kFailSetMute fault. A test sees that entry only after the whole call returns. I want a test to observe each entry synchronously. That lets it record other state, such as the debug output captured so far, in the right order relative to the mute. A plain function pointer, g_fakeJournalHook, declared extern in the fakes' header and null by default, is the lightest option. It needs no registration machinery, and existing tests keep working untouched. I call it after the push and pass FakeJournal().back(), so the hook sees the exact entry. Calling it before the fault check means it also fires when SetMute is set to fail.

Any hook that compares against trace text needs the same time-stamp stripping that Journal in the helpers does. So I move that logic out into a public WithoutTimeStamp and have Journal call it. A test should set the hook, trigger a mute, and check that the hook received the same text the journal holds. It should then reset the hook to null, since a global left set would leak into later tests.